The `info` command lists an image's zone table and any blocks that lie outside the image. It says nothing about the demo cartridge's own program, meaning the room viewer's code in bank 0 and its vectors. Those vectors sit in the last bytes of Zone 7's tile FF, so someone who edits that tile can stop the program without knowing it. When an image holds the demo's program, `info` should also report where the code and vectors are, in file and CPU addresses. If some of the program's bytes no longer match the demo's, it should say how many.

Today RunInfo prints one ZoneLine per slot, then one ProblemLine per ZoneProblem from CheckZones, and returns ExitOk. Nothing mentions the viewer program that the demo cartridge embeds. Its vectors at CPU $FFFA-$FFFF overlap tile data in Zone 7's tile FF, and its code sits in bank 0 before the palette tables. A user editing tiles or palettes with this tool gets no hint that some bytes belong to the program.

I'll call demo::MatchViewer on the ROM after the problem lines. It gives me an Equal and a Total count, and I'll print a program line only when at least half the bytes match (2 * Equal >= Total). A threshold is better than an exact match. An image where someone touched a vector byte is still clearly the demo's program, and that is exactly the case worth reporting. An image whose code was mostly rewritten is another program, and naming it the demo's viewer would mislead. Writing the condition as integer multiplication avoids division and rounding.

ProgramLine takes its byte ranges from demo::ViewerRanges(), code first and vectors second, so the offsets are not hard-coded here. It turns the code's file offset into a CPU address using ViewerCodeAddress and ViewerCodeOffset. CPU addresses print as "$" plus four upper-case hex digits. File offsets use the existing Hex helper with 5 digits, matching the zone lines. The vectors' CPU range $FFFA-$FFFF is fixed text in the line, but their length comes from the range. When Equal differs from Total, the line gets "; N of its M bytes differ" appended. The command's help text needs a paragraph describing this last line and its optional suffix.

Tests should pin down several cases. The unmodified demo must print exactly one extra line after the zone lines, with no suffix. Inverting one vector byte should report "1 of" the code size plus 6 bytes. Inverting the first code byte, the last code byte and a vector byte should report 3. Inverting the whole code should make the line disappear. Changing palette and tile bytes just outside the program, such as 0x40009 right before the vectors, must leave the line unchanged, which checks the range boundaries.